The module's test probe reaches only two of the allocation forms the module defines. The other forms are never checked to go through the host's memory manager and to be given back by their matching release. Death tests that abort in a child process also add nothing to coverage counts.

Today the probe exports ProbeAllocateAligned and ProbeFreeAligned, plus ProbeAllocate and ProbeFree. Any other form the module defines, probably the array, sized, aligned and nothrow forms of the allocation functions, has no way to be called from the test. Exporting one pair of functions per form would make the export list grow with every overload. Instead I expose an index: ProbeVariantCount, ProbeVariantName for failure messages, and ProbeVariantAlignment so the test knows what to check. ProbeVariantAllocate and ProbeVariantRelease take a size, which the sized releases need. Release also has to accept null, since every standard release form does.

The test then loops over the variants. For each one it checks that the owner sees one live block of at least the requested size, and that the block is aligned. It fills the whole block, releases it, checks that the counts return to zero, and releases null. At the end it checks that the total equals the variant count. Separately, padded aligned requests near SIZE_MAX currently wrap to a few bytes. A death test will expect "allocation size out of range", but its child process aborts, so its coverage counts would be lost. ProbeCountCoverageAtAbort makes an abort write those counts first in a coverage build, and does nothing otherwise.